Script errors from the UI layer (a request the window can't satisfy, or an unanswerable modal window) get caught by the generic device/file failure handlers unless every such handler first rethrows them. Any handler that forgets this swallows the error, so a script or test keeps running after it should stop. These errors should reach whoever runs the script without each handler having to opt in.

Today UiScriptError derives from std::runtime_error. Because of that, every catch of std::exception in dialogs, shell views, drop targets and helpers needs a catch of UiScriptError placed ahead of it that just rethrows. In UtilityDlg::OnCommand and in the per-file loop of UtilityDlg::Import, those rethrow clauses are the only thing stopping a script error from being reported as "The utility stopped." or recorded as a failed file. The same pattern appears in many other places. It is fragile, since one forgotten clause silently swallows the error. I'm making UiScriptError a standalone class with its own what() instead of a std::exception. Then the generic handlers never match it, and every rethrow clause can go, including the two here.

Callers that deliberately catch std::exception at the top level now also need an explicit UiScriptError catch. The command loop in Main gets one that prints the error and sets status. The program entry and test harnesses probably need the same check. A test should pin down that a UiScriptError thrown during Import escapes Import and is not added to failed. It should also check that an ordinary std::exception there is still collected per file.